The run log's lines for skipped deletions put the entry's name first and a long explanation after it, such as "its name would address another entry or cannot be handed over". A link's deletion line also says "the link alone". These are wordy and hard to scan. Skip lines should lead with a short reason in parentheses and end with the quoted entry, and the link note should say plainly that the entry is removed as a link. The tests should pin the new wording.

Right now RunLog::deletion_skipped builds every skip line as "skipped: ", then the quoted entry, then a parenthesised reason chosen by SkipReason. For name the reason is a long phrase about addressing another entry or being handed over. For not_quotable it is "its path cannot be quoted for the command interpreter", and for path_length it is "its full path is too long". The reason trails the entry, so a reader has to get past a name that may be long before learning why the entry was skipped. I want the reason up front. The switch will produce the whole prefix, for example "skipped (its path is too long): ", and the call becomes line(why, deletion), with the quoted entry at the end. I could have kept a fixed "skipped: " prefix and moved the reason in after it, but giving each reason its complete prefix reads more simply. The switch already has a case for every enumerator, so every reason gets a prefix.

In deletion_started, the link suffix changes to " (a link: removed as a link)". Everything else stays the same, including the ordinary "deletion started" line and the failure line. The tests need updates in two places. The full-log expectation in TellsWhatARunDidLineByLine should carry the new link text and both new skip lines, checked exactly with their CRLF endings. The search in SaysWhyAPathCannotBeQuoted should now look for " skipped (its path cannot be quoted): \"old\"\r\n" and include the line ending, so the test also confirms that the entry comes last on the line. Anything that parses these log lines probably needs a check as well.